The road tests for upgrades and unattended runs each clean up after themselves with their own copy of the "remove everything an installation left" routine. Several other test files carry near-identical copies that have drifted apart. Some clear the uninstall entry and run record under both registry roots, some only under the machine root, and one skips the run record entirely. A test that runs after one of these can therefore start from leftovers. I want every suite to clean the same complete set of places, under both roots, from one shared definition, so that adding a place later means changing one spot.

In this file, `CleanInstallationPlaces(base)` removes the given base folder, then the "Pelmora P2P" folders under the programs menu and the local application data, and the desktop link. It then deletes `kUninstallKey` and `system_state::kRunRecordKey`, but only under `HKEY_LOCAL_MACHINE`. `UpgradeRoadTest` and `UnattendedRoadTest` call it in both `SetUp` and `TearDown`. The same body appears, with small differences, in `InstallRoadTest`, `WizardLogRoadTest`, `KeysRoadTest` (no run record), `InstallRunTest`, `RecoveryRoadTest` and the full-disk and damaged-payload suites. Only some copies also cover `HKEY_CURRENT_USER`. The root cause is that each file other than the recovery suite's hard-codes its own list instead of using `ProductPlaces()`, which already names the product's places.

I am putting one helper next to `ProductPlaces()` in `system_state`. It takes an optional list of extra folders, removes those, then removes every entry of `ProductPlaces()`, then deletes both keys under both roots. I am not giving every suite a shared base-class method, because the suites derive from different fixtures: `RoadTest`, `testing::Test` and `WizardFixture`. A free function fits them all. The optional folder list keeps per-test directories such as `FBase`, or the silent suite's proposed install and data folders, at the call site rather than in the shared list.

For this file, the call becomes `RemoveProductPlaces({FBase})` in all four places and the local function goes. One behavioural difference follows. The keys are now also deleted under `HKEY_CURRENT_USER`, which is harmless when they are absent, because the return codes are ignored just as before. The base folder is still removed first, as it is today. I need to check that `ProductPlaces()` really covers the programs folder and the local data folder and not only the desktop link, or this file would stop cleaning them. No new test is needed. The existing upgrade and unattended cases should pass as before and leave no folders, link or keys behind.